Shortest round-trip number text is implemented twice: once for floats and doubles in one command file, and again for doubles in the option parser. Hand-sized snprintf buffers also remain. I want one shared place for number-to-text that scripts can rely on, and printf-style formatting replaced by OIIO's fmt, without changing any printed output.

Right now FloatText and DoubleText each live as private copies. Every copy uses std::to_chars into a 32-char buffer, and the copies can drift apart. ForDisplay escapes bytes with snprintf into an 8-char buffer. I'll move both number helpers into the support file as one template, ShortestText, over std::to_chars, and declare them in the header. The command file and the option parser then drop their copies. I'm keeping to_chars and not using fmt's "{}", because "{}" switches to exponent form at other sizes: 1e+06 in one, 1000000 in the other. Scripts read these texts, so the exact form matters.

For the escape, OIIO::Strutil::fmt::format("\\x{:02X}", unsigned(c)) should give the same two uppercase hex digits that %02X did. A test should pin down both of these. The number helpers must produce the same text as before, for example 0.1f giving 0.1 and one million keeping the same form. The escape must still give uppercase \xNN for control bytes.